The Linux workspace-notifications test keeps its own private D-Bus helper class inline, so other tests cannot reuse it. Move it into the shared test support code under the name PrivateBus, and rename the existing shared daemon helper that currently holds that name so the two don't collide.

Right now this menu exporter fixture holds a testing::PrivateBus member from tests/support/PrivateBus.h and opens its server_ and client_ connections against it. The workspace-notifications test defines a different class, also called PrivateBus, inside its own anonymous namespace. That class has the watched and services connections, own and emit, plus the free helpers emitUnitNew and emitPrepareForSleep. Lifting that class into shared support under the same name would clash with the existing support type. So I am giving the existing shared daemon a name that says what it is. The lifted helper keeps PrivateBus, which fits how the workspace test already uses it.

For this file that means switching the include and the type of bus_. Nothing else here should need to change, as long as the renamed type keeps the interface the fixture already relies on. That still needs a look when I write the header. The status notifier item test uses the same member and include, so it gets the same edit. The workspace test moves to the shared helper's member functions, and it adds a sync call after it builds the notifications object. Any other users of the old header probably need updating too. No new assertions belong in this file. The existing exporter tests should run unchanged against the renamed helper, which shows the rename changes nothing in behaviour.